The room search chart only refreshes by reading its whole range of nights again. When this desk or another desk saves a reservation, every open chart has to reload everything, which is slow on a large hotel database. The data manager should learn of database changes, from its own saves and from other desks, and pass them on to the screens. The room search should also be able to refresh only the rooms a changed reservation touched, before or after the change, and report which rows changed so only those are redrawn.

Today the data manager header exposes LoadRoomSearch, which fills a TRoomSearchList for a range of nights. It also exposes the free functions RoomSearchStatement and RoomSearchValues, which give one occupation statement and its values for that range. The bench reads that same statement raw to get its floor. Nothing in the manager tracks changes, so a screen can only find out that the chart is stale by loading it again, and the only way to load it is the whole range.

I am adding a change feed the manager owns, FChanges, handed out through Changes(). The save paths announce what they touch: SaveRoom and DeleteRoom announce RoomKind with the room's ID, and reservation saves probably do the same for their kind. I am also adding ReloadRoomSearchReservations. Given the list, a start date and a set of reservation IDs, it reads again, from startDate over the list's nights, only the rows of the rooms those reservations held before (as the list shows them) or hold now. It returns the indexes of the rows that changed. Reading only the new holdings would leave old bookings on the chart after a reservation moves rooms, so the rooms must come from both sides. The loading itself moves into the store code, into a night filler and a batched reservation read with an IN list of 500. That ends the shared statement, so RoomSearchStatement and RoomSearchValues go away, and the bench gets its own plain RoomOccupation query. The header needs QSet and QVector.

Edge cases include a reservation that is gone, which should keep no code and status -1. They also include double bookings on a reloaded room, a reservation with no rooms before or after, and an empty ID set. A test should check that after a room move the partial reload gives the same chart as a full LoadRoomSearch, and that the returned indexes cover exactly the rooms whose rows changed.